When a page's link carries the download attribute and the user clicks it, the window treats the request as an ordinary navigation and asks the navigation handler about it, so the file is not downloaded. Clicked download links should become downloads instead.

Today this file only answers whether a navigation is allowed, parses new-window addresses and plans crash reloads. Nothing records which links the page marked as downloads. The engine asks about a link's request before it knows the request is a download, so the shell cannot tell a download link from a plain one. The page script can report a download link's address at the moment it is clicked, so I need a small record that takes those reports and answers the policy question afterwards. I keep a short deque capped at kKept and drop the oldest entry, because a page can click thousands of links. A single slot would probably be enough in most cases, but a small cap costs nothing.

take looks for the address among the kept clicks and then clears the whole record, whether or not it found a match. A download click the page cancelled must not turn a later request for the same address into a download, and each click's request is asked about only once. New user input also clears the record. The comparison uses std::find between a std::string and a string_view, which needs the algorithm header. The tests should check that an empty record answers false, that a non-matching take forgets earlier clicks, that a second take answers false, that user input clears the record, and that after a flood of clicks only the latest remain.